Table replies that carry a large block of records are slow to read. Today the whole reply frame is decoded into nested values, every record and every BLOB value included, even when the caller only needs a few fields or will write the BLOB bytes straight back into the cache, re-encoding them first. Readers need a way to take the reply's record block as it came, read it later exactly as Bin2Array would have, walk a large block in place, and know when bytes can be stored unchanged. The values and log lines of unusual blobs must stay what they are today.

Right now readBlob walks each element of a blob and hands it to decode with the whole-array tag table, recursing into nested arrays up to kMaxDepth. A reply frame is {routing id, {status, values...}}, so the record block sits two arrays deep, and the full decode builds every record's values before the caller looks at any of them. Callers that store a record's BLOB values then run them through array2Bin again to get bytes that were already in the reply.

The first piece is to let one read leave a single nested array undecoded. I want this inside readBlob itself rather than a second walker, so the header checks, length checks, unknown-tag logging and depth bound stay in one place. I'll pass a small path description with a default, so every existing caller, bin2Array among them, keeps its behaviour. At each level, when the index matches the head of the path and the element is really an array, either store its bytes as a string (last step) or recurse with the rest of the path; anything else at that spot goes through decode as before. At kMaxDepth the recursion yields NIL, the way I expect decode to treat a too-deep array, though that is worth a check.

The awkward edge is that a later element of an enclosing array can still make readBlob return NIL for the whole array, after the kept flag was already set. So the public wrapper walks the result along the path and only reports kept when a string actually sits at the end. A companion, bin2ArrayAtDepth, reads the kept bytes later at depth path.size(), refusing anything past kMaxDepth, so the nesting limit matches what a single full read would have enforced.

Second, a cursor for walking a big array without building it. It must accept only what it can read with the same meaning: the open check mirrors the header and count limits, plus a minimum size for count elements, counted as if pointers each took two positions. next() repeats elementAt's bounds checks and admits only nil, numbers, dates, logic, strings, symbols and arrays, requiring enough bytes for word and double data. Pointers, objects, code blocks and unknown tags mark it broken, and the caller falls back to Bin2Array so those blobs keep their meaning and log lines. integer() reports kInteger as signed 32-bit and kUInt32 only below the top bit; value(depth) simply calls decode so it cannot drift.

Third, knowing when bytes can be kept as they came: a blob qualifies only if it is exactly what Array2Bin would write for what Bin2Array reads. That means total equals size, the kind byte is kArrayKind, nil has its exact length and a zero byte, integers and dates exact word length, logic 0 or 1, floats exact double length, strings, nested arrays canonical in turn, no other tags, and no trailing bytes. I bound that recursion at 8 and leave deeper blobs to the full readers. The record-reading code and the call layer then need to use these; that work lives elsewhere.

Tests should pin down that bin2ArrayKeeping yields the block's exact bytes and that bin2ArrayAtDepth on them equals the nested value bin2Array gives; that a non-array at the path leaves kept false with an unchanged result; that a refused outer array clears kept; that the cursor breaks on a pointer or unknown tag and on short data; the uint32 top-bit case; and that Array2Bin output is canonical while trailing bytes, logic 2 or an oversized nil are not.